The setup window's code is hard to follow and hard to test. Its controls and state are public members with opaque names like Check1, Check5, txtErr and Command3. The mailbox register and unregister logic, with its ordered list of URLs to try, lives inside the window class, so it cannot be exercised without the window.

There is also a batch-mode bug. If the window is closed during the first refresh, the run carries on: it selects and applies unregistrations against connections that are already closed.

Wanted: when a batch run's window is closed during that first refresh, the run ends quietly. Nothing is applied, no error is shown, and the exit code is 0. Scripts and tests that find controls by their existing object names must keep working.

In its current form, `InstallForm` keeps everything in public fields. That includes `blnBatchMode`, `blnNotFirstTime`, `ComputerName`, `FolderURL`, `FileFolderURL`, two connections, and twenty-odd control pointers named `Check1`…`Check7`, `Label1`, `Label2`, `Label3`, `Label7`, `txtIdent`, `txtPwd`, `txtErr` and `Command1`…`Command3`. Reading `ApplyChangesNow` means remembering that `Check5`/`SysMbxUninstList` is store-wide unregistration and `Check4`/`MbxUninstList` is per-inbox. `Register` and `Unregister` are members only because they read `ComputerName`, `FolderURL` and `FileFolderURL`. `SinkFilePath` is a free function tied to this form's source file.

I'll make the fields private and give them descriptive names: `installComPlusBox_`, `identityField_`, `unregisterStoreWideList_`, `errorLogBox_`, `batchMode_`, `firstActivationDone_` and so on. The Qt object names stay as they are (Check1, txtErr, Command1…), so `findChild` lookups in scripts and tests still resolve. I'll say so in the header comment. Batch mode is still needed from outside, so a read-only accessor replaces the public bool.

For the registration logic, I move `Register` and `Unregister` out into their own unit as free functions. They take the error log, a small value carrying the server's computer name and folder URLs, the parsed entry, and the folder name, plus the match scope for registration. That is better than keeping them as members and only renaming. The attempt order is the real behaviour, and it deserves tests that don't build a window.

Unregistration tries `FolderURL/localPart` first, then `FolderURL/alias` and `FileFolderURL/alias` when there is an alias, and finally `FileFolderURL/localPart`. It stops at the first delete that succeeds. Registration tries, in order:
- the `file://./backofficestorage/<domain>/mbx/<local>` form,
- the `http://<computer>/exadmin/...` form (both of these only with a local part and a domain),
- the file and http folder URLs with the local part,
- the file and http folder URLs with the alias.

The `logErrors` flags must carry over exactly: the http local-part attempt logs only when there is no alias. The registration constants (`Lorvanta.reg`, `onsyncsave`, the sink class, the hidden-item criteria, priority `1`) move along with these functions. The sink file path becomes a general helper given the application name, which the refresh uses.

The batch bug sits in `FirstActivation`. It calls `RefreshForm`, and the refresh runs `GetUsersWithMailboxes`. That work runs under the platform yield hook, which calls `QCoreApplication::processEvents`, so the user can close the window mid-search. Today the code then checks `blnBatchMode` and goes on. It selects every entry in the registered lists, ticks the unregister boxes, calls `ApplyChanges` and calls `close()`, all after unload has torn down the connections. The rule I want is simple: right after the first refresh, if the window has been unloaded, return. That skips applying, shows no error, and lets the program end like any closed window, with exit code 0. The check must come before the batch-mode test, and a non-batch run needs nothing extra. I'll also reword the comment at the yield hook in `RunExclusively`. That hook is the only way the window stays responsive, and saying so explains why closing mid-refresh is possible at all.

The event-handling source also has to change: its selection-rule pairs, the list event filter and the button connections all use the old names. The progress-bar pieces (`Picture1`, `FileBytes`, `UpdateStatus`) look like they move out into their own widget, and the identity helpers leave the header. I'll check every remaining user of the old names.

The item-level tests keep only what they still need. The create/replace and property checks probably belong with the new registration unit, where tests should fix:
- the order of attempted URLs,
- which attempts log,
- that a first success stops the sequence.

A window test should close the form during the first batch refresh. It should then confirm that nothing was applied and that no error was logged.